Uncoarsening the grouped levels is slow on graphs with large groups. To undo each recorded merge, refinement walks all members of the absorbed group so it can learn the group's connections. That cost grows with group size and gets paid again at every level. The hierarchy should keep enough information about each merge that a split can be done from stored per-group sums instead of a member walk. The partition quality must not change.

The hierarchy stores each grouped merge as a pair, merged_x and merged_y, in the order the merges happened. Pairs come from two places. The first is the matching passes in coarsen_grouped, which read Matching::members. The second is DeltaCoarsener::pass, which currently hands back only the absorbed vertices. On the way back up, refine_grouped calls groups.unmerge and then refiner.split(x, y), and that split has to walk y's group to find out how it connects to x's side. To split from subtree sums instead, I need the weight of the edge between the two groups at the moment they merged. Without it the sums can't subtract the internal link when they are separated again.

So the hierarchy gets a merged_w array that runs parallel to merged_x and merged_y, with one entry pushed for every pair. The matching pass records pair_w per coarse vertex. For a pair whose second member is kNone nothing is pushed, because the loop skips those pairs. DeltaCoarsener::pass gains a parallel output, ws, filled from the weight that choose reports. I copy ys and ws by index so the two stay aligned. The weights arrive as i64 and I cast them to W, which probably needs checking for narrower W. Recomputing the weight during refinement would mean the same member walk I'm trying to get rid of, so recording it at merge time is the cheap option.

In coarsen_hierarchy I also reset m to an empty Matching before handing off to coarsen_grouped. That frees the matching's arrays, which are now larger because of pair_w, for the duration of the grouped coarsening. That only works if nothing reads m afterwards on that path, which still needs a look. A test should check that merged_w has the same size as merged_y, and that it holds 1 when the graph has no edge weights. It should also check that refining through the sums path gives the same partition as the member-walk path.